Every new test draws its question order from a clock seed. Because of that, a given order can't be reproduced, and tests that need a known order have to reach into the random source first. The order should be replayable from a chosen seed, with the same seed always giving the same order. The running program should keep ordinary clock-based variety between tests.

Right now beginNewTest clears the order, the answers and the tallies, then calls state.random.seedFromClock() before drawing. Any seed a caller set beforehand is thrown away. That explains why some tests call state.random.seed(54) and then beginNewTest: that seed probably never reaches the draw. The clock is buried inside the draw, and that is the cause. I'll make the seed a required parameter of beginNewTest. I'll also turn the clock reading into a free clockSeed() that returns the nanosecond count instead of seeding, so RandomSource only ever takes an explicit seed. I'm not keeping a default argument: with a default, a caller could quietly fall back to the clock again.

Every caller has to change. The Program code should take its seeds from an injectable source that falls back to clockSeed, for both startProgram and beginTest. Test helpers should pass fixed seeds. The tests should pin down several things. First, the same seed replays the same order even after earlier state and answers. Second, the answer sheet is still cleared. Third, seed + 1 gives a different order. Fourth, edge seeds such as 0 and the largest quint64 work. Consecutive clock-seeded tests should still differ.